Every tool-window test suite (display, track/volume, images, full-screen) builds its own harness: a temporary home, the main window, a helper that writes a test language file, and a cleanup list of windows to unload and globals to reset. The copies have already drifted apart, so one suite resets state another leaves behind. I want these suites to share one setup and teardown, so a fix made once applies to all of them. The display tests should also catch a built-in label that is cut off, and should check the placement beside the images window without first forcing that window to a set size.

Today the display test suite keeps its own QTemporaryDir as the home, points TVX_MORVANE_HOME at it and creates a Lang folder in initTestCase. In init it clears gUILanguage and creates and shows a frmMain. In cleanup it unloads frmDisplayToolBar and frmImagesToolBar, deletes the main window, clears the language and removes Lang/Test.lng. Its private writeLanguage writes that file, sets gUILanguage to "Test" and calls ini::clearCache, because the reader caches by size and time and would miss a rewrite within the same second. The track/volume suite has almost the same code. The images and full-screen suites have bigger copies that also set XDG_CONFIG_HOME, keep a DialogRecorder and a skin folder, call ApplyLanguage, and reset gSkinFile and gZoom.

That copying is the problem. The copies already differ: the display suite never calls ApplyLanguage in init and never clears the ini cache in cleanup, while the images suite does both. Its writeLanguage also clears the cache before setting the language, where the display one does it after. Each suite unloads only the windows it expects to open, so a window loaded as a side effect can outlive a test. I could fix each copy by hand, but the next fix would drift again. So I am moving all of it into one ToolWindowTestEnvironment that the suites hold as m_env: prepare() for the once-per-run work, start() before each test, finish() after it, writeLanguage() in place of the private helpers, openSkin() for the suites that need a skin, and main as the shared frmMain pointer. The display suite then needs only CoordinateEdit, ColorSwatch and the new header. The window headers, Locale and IniFile come through the environment, which is probably where they belong.

The catch is that finish() has to be a superset of every old cleanup. It must unload the display, track/volume, images, skin and full-screen windows, delete main, clear gUILanguage and gSkinFile, reset gZoom, remove the test language file and clear the ini cache. Otherwise a suite that used to be thorough loses coverage. start() will probably call ApplyLanguage as the richer suites did. For the display suite that is new, so I still need to confirm that its builtin-text expectations hold when the language is applied with no file present.

While I am in here I want the builtin-text test to catch clipping, not only wrong strings. After the existing comparisons, builtinTexts will call verifyTextsFit(window) so that no label or item on the display window is too wide for its control. The track/volume suite gets the same check. Where that helper lives and how it measures text still needs a look before I rely on it.

The placement test currently calls images->resizeFrame(311, 537) before loading the display window. That hides the images window's own size, so the test only shows that the display window follows whatever width it is given. I'll drop the resize and assert that frameLeft equals images->frameWidth(), while keeping the literal 311 check. That way a change to the images window's natural width shows up instead of being masked. The existing assertions on top, width and height stay as they are.

The rest is mechanical. Each writeLanguage call becomes m_env.writeLanguage with the same content, so the version-gate, pixel-label and ApplyTexts tests keep their meaning. Each m_main reference in the View-menu tests becomes m_env.main. Those tests should still show that a user close only hides the window and clears mnuViewDisplayTB, and that closing by code unloads the window while leaving the item checked.